Each window that receives posted messages (the main dialog, the calibration page, the measurement page) declares its own nested receiver class. That class only forwards the message to the owner. The same boilerplate repeats in every window. Windows should be able to route posted messages straight to one of their own member functions, without a hand-written wrapper each time.

Today CPixmetraDlg declares a private nested CReceiver derived from CMessageReceiver. It holds a CPixmetraDlg pointer and overrides OnMessage only to call m_pDlg->OnMessage. The calibration and measurement pages have near-identical copies, and each copy also needs an out-of-line forwarding definition. I want one class template beside CMessageReceiver that takes the owner type and a pointer-to-member handler with the signature (UINT, WPARAM, LPARAM). Its OnMessage override calls that handler on the stored owner.

Binding the handler as a template argument keeps the call static. It also keeps construction the same: m_Receiver(this) in the constructor, with m_Sink(&m_Receiver) after it, should still work. I prefer this to a std::function member, which would cost an allocation and an indirection for no gain.

In the dialog, the member type becomes the template bound to the existing CPixmetraDlg::OnMessage, and the nested class and its forwarding definition go away. The template names the handler by a pointer to a private member. Naming a private member inside the class's own member declaration should be allowed by access rules, but I'll confirm that it compiles.

In the pages, the receiver's logic moves into a new private OnPageMessage. It is named that way so it does not clash with anything inherited on the widget.

A test should check that a message posted through m_Sink still reaches the dialog's handler with the same nMessage, wParam and lParam, and that a list-select message still triggers OnListSelect on each page.